Shared strings beyond the unique count in the string table's header are silently dropped today, and saving an edited workbook takes the header's total reference count on trust. Strings the records actually hold should all be read so cells pointing past the count still show text. When the workbook is rewritten, the reference total should be counted afresh rather than copied from the header.

Right now SharedStrings::Parse keeps the header's total in total_ and exposes it through total(). It loops at most `unique` times, stops early at the end of the data, and fails on any string that is cut short. A writer that undercounts therefore loses strings that cells still reference. The other side of this is that BuildStream starts from sst_.total(), which is only as good as the header. My fix is to drive the loop by !r.at_end() and let the records win. I still report a damaged stream for a cut-short entry inside the counted range. Past the count I just break, so leftover bytes that don't make a whole string are set aside.

To keep the loop readable I'm moving the per-entry decoding into a private static ReadEntry, given the reader, the stream size as the phonetic-block limit, and the Entry to fill, and returning false when the string is cut short. Once total_ and total() are gone, BuildStream needs its own count, and it will use labelsst_count_ instead. That member has to be kept in step wherever LABELSST records are read, which still needs checking. Tests should cover four cases: a count lower than what is stored, a count higher than what is stored, trailing junk past the count, and a cut-short string within the count.